On a small laptop screen, such as 1366×768, the in-app web browser window can open taller than the available screen area, so its title bar or bottom edge ends up off screen. It should always open fully within the screen it appears on, title bar included.

Right now `present` raises the window's size to at least its `minimumSizeHint`, then centres it over `over` and shows it. Nothing limits it to the screen. When the stored size or the size hint is taller than the available geometry, the window is centred but spills past the top and bottom. Since the frame's title bar isn't part of `size()`, even a window that fits exactly still loses its title bar.

After the minimum-size expansion, I'll bound the size by the screen's `availableGeometry` minus a fixed 40 pixels of height, which leaves room for the title bar. For the screen I'll use `over->screen()` when there is an `over` widget, since that is where it gets centred, and otherwise the window's own `screen()`. A null screen is skipped. Bounding comes after expansion so the screen limit wins over the minimum hint. I'll add a shell test on the laptop-screen configuration that shows the browser and checks that width and height plus the title bar fit the available geometry.